The option and window-key tables share a name suffix with other "Spec" things in the codebase, and the parser's local variable is called `spec` as well. As a result, "spec" can mean a row of the help table or something quite different. I want the types for entries in the option and key tables renamed so they read as rows of a table. Behaviour, help text and parsing results must stay exactly the same. This is a naming cleanup so the code reads more plainly.

Today `kOptions` is an array of `OptionSpec`, each entry holding a name, an optional alias, an optional value name, help text, a group and an `apply` callback. `kKeys` is an array of `KeySpec` pairs of key description and effect. Both are exposed through `optionTable`, `findOption` and `windowKeys`, and `synopsis` formats an `OptionSpec` for help output. These structs are plain entries in static tables that feed --help, the manual page and the parser, so "Spec" oversells them. Calling them `OptionRow` and `KeyRow` says what they are and matches how `NamedThing` tables sit next to them.

I'm doing a pure rename rather than also reshaping the structs, for example merging the key and named-thing tables. Keeping it mechanical makes it easy to review and avoids touching any help or man-page output. The header declarations, the definitions here, `synopsis`, `findOption`, `optionTable` and `windowKeys` all change together. The parser's `const OptionSpec* spec` becomes `const OptionRow* option`, with the `valueName` check and `apply` call updated to match. Anything else that iterates `optionTable()` or `windowKeys()` with an explicit type, such as the help or roff generators or tests, probably still needs a look. Uses written with `auto` need nothing.

No logic moves, so existing tests should pass unchanged once any spelled-out type names are updated. It would still be worth checking that the --help output and a parse of an unknown option ("unknown option ... (see --help)") and a value-less option given `=x` ("takes no value") come out the same.